The `journal` command can only print its listing as TSV. When someone wants to pull the filtered journal into a spreadsheet or another program, they have to convert it by hand. I want the command to accept `--format tsv|csv|json`, keeping TSV as the default. Any other value, including uppercase spellings like `CSV`, should be refused with a one-line usage error.

Right now `JournalCommand` parses its valued options (`--text`, `--hexagram`, `--from`, `--to`) and the `--changing` switch. It scans the folder with `records::ScanJournal`, then prints a header of `JournalColumnKey` names and the rows that pass `matches`, all as TSV. The CSV and JSON encodings already exist as `records::JournalCsv` and `records::JournalJson` in records/journal_export.h. So I don't want to write a second encoder in the CLI. I'll add `--format` to the valued options and check it right after parsing, before the folder is even looked at. That way `journal . --format xml` fails with the same UsageError shape as the other bad arguments. The comparison is exact, so `CSV` is rejected.

For csv or json, I collect the rows that pass the same `matches` filter into a list and hand it to the exporter. Then I write its bytes straight to `out` and return 0, skipping the TSV path entirely. Filtering happens before export, so `--text` and the date bounds behave the same in every format. The usage comment in the header needs the new option. Tests should pin the exact error text for `xml` and `CSV`. Ideally they should also check that filtered output in each format holds the same rows as the TSV.